Several places read and write the same INI files under ./saveFile with their own ad-hoc QSettings code. The serial download path switches the database storage mode by hand, and the machine-id handler reads the clinic name, address and phone directly from hospital.ini. The copies drift: codec names, group handling and syncing differ between callers. Each of these settings should be read and written in one place, so every caller sees the same values and behaves the same way.

Today `selectSerialMode` opens database.ini itself, writes `systemCfg/get` = 2, syncs, then closes and reopens the database and returns whether the open succeeded. The data button in the index window does the same with mode 3, but it does not sync and it ignores the open result. That is the same operation written twice, and it has already diverged. I'll give `DataBase` a member that takes the mode number, writes it to the same file it already reads in `storeMode`, syncs, then closes and reopens. `selectSerialMode` then just returns that member's result for mode 2. Putting it on `DataBase` rather than in a free helper keeps the mode file path next to the code that reads it.

`receivemachineid` reads hospital, address and phone from hospital.ini with the "UTF-8" codec and full "systemCfg/…" keys. Other readers use "UTF8" and `beginGroup`. I'll route all of them through one shared clinic reader. Here I bind const references to the members of a local clinic value, which is fine because the value lives for the rest of the function. The empty-check that skips the remote write stays as it is. After that, `QSettings` is no longer used in this file, so its include goes and the new header comes in. A test should pin down three things: switching to serial mode stores 2 and reports the reopen result, non-ASCII clinic text comes back intact, and all-empty clinic fields still skip the remote write.